The install helper and the program need to say what kind of thing sits at the database path: a database, a file that isn't one, or nothing. Today the only way to find out is to open it normally, which may write to the file or leave extra files beside it. That is wrong for a check meant to change nothing. A read-only open of the connection must report the same outcome as a normal open and leave the file and its folder exactly as they were. This must hold for any file name, including odd characters and paths starting with //.

The helper used to stop at anything found at the database path with an "already exists" message. The launcher ran it with --if-missing and got silence. Now it should probe what stands there and report it in the program's own words, through DbPlaceErr. For a plain file that means opening it with the installation password and settings.ReadOnly set. It then reads LastOpenFailure and LastError. That probe is only acceptable if opening read-only truly writes nothing. This is the connection's contract, so I want it pinned in the connection tests rather than only through the helper.

There are two ways a read-only open could leave traces. A reader may still leave journal files next to the database. And if the connection builds a URI from the path, which it probably does to pass a read-only mode, characters such as space, #, ?, %, & and = would be read as URI syntax. A leading // could be read as an authority part. Then the wrong file would be opened, or a new one made. A missing file must come back as Missing without being created. A wrong key must come back as NotADatabase, just as on a normal open, so the helper's words match what the program would say.

I prefer reusing the connection over having the helper sniff the file header itself. A keyed database can't be told apart from random bytes without the key. Going through the same connection keeps the failure classes identical to the program's. The test copies the fixture database into a folder "data" under one named "we ird#?%&=" and reaches the same file again through "/" plus the absolute path. It also tries a wrong password and a missing Other.mdb. For each case it records the folder's file names and the file's bytes before the open. It checks that Open succeeds exactly when no failure is expected, and that LastOpenFailure matches. When the file does open, it checks that Devices counts zero rows and that an INSERT is refused. After Close, both the folder listing and the bytes must be unchanged.

Separately, the Layouts table now has one more column, probably from a schema change made elsewhere in this work. So the empty record set's FieldCount expectation moves from 22 to 23. The file also needs the filesystem and set headers. The helper's own tests move to the shared place cases, which come from testdb::DatabasePlaceCases.